Command IDs for the editor view currently live in an editor-local header under the `cmds` namespace. Edit commands such as properties and clipboard are being added, and they need one shared set of IDs. This file should identify editor view commands using those shared IDs, with unchanged behaviour.

This file uses `IsEditorViewCommand` to decide which IDs belong to the commands `CVynView::OnCommand` runs. Those are the zoom steps, zoom in/out, and the wire, window, grid and library window colours. The IDs come from `editor/ViewCommands.h` as `cmds::`. The rest of the project is moving command IDs into a base-level header in namespace `cmd`: the view, the Qt editor view and the tests all switch. This file would stop compiling if it kept the old include. I could keep a compatibility alias for `cmds`, but two names for one set of IDs invites drift. So I switch the include and rename each case, and keep the set exactly as it is.

One thing still needs a look. `CVynView::OnCommand` now calls `RunEditCommand` first, and it no longer handles `kProperties` itself. This list doesn't name edit commands, so any caller that relies on it to route them needs checking. Tests should pin down that each listed ID still returns true and that an unknown ID such as 57600 returns false.